A hostile or broken file should never hang the pager, print raw bytes, or exhaust memory. Today a CHM whose block chain loops back on itself is only stopped by the time limit. Other small files that expand hugely can also spin or fill memory: floods of markup, very deep nesting, nested gzip, indirect DjVu books, and text zones nested very deep. Every such file, read through the filter, should end in a clear notice, or in its words in order and then a notice saying where reading stopped. The pager must not sit on "Loading..". The format libraries must also be unable to read files under HOME or start programs.

The present test, BrokenBooksGetANotice, hands five byte strings straight to convert_document and compares the whole output with one notice line. Those rows are a cut MOBI, a MOBI whose record 0 claims huge records, a DjVu of garbage, a cut CHM, and a CHM whose directory block links to itself. For the looping CHM it accepts "it takes too long to read". That pins down only the converter, and only for files that fail early. It says nothing about the filter script that users actually run, about gzip layers, or about the screen. It also treats a time-limit kill as the right answer for a file we can recognise as damaged.

The readers are being reworked so that most of these cases end on purpose. The CHM reader walks libchm's block chain itself and reports "it is damaged" when the chain comes back on itself. The DjVu reader answers "has no text layer" for an indirect book before djvulibre can chase names like "../../x". The EPUB, MOBI and CHM readers stop a page that is too large and say how far they got, such as "past chapter 1". The zip layer streams members within the member and archive limits. Each test row's expected text has to follow these new messages.

I want the test to go through the same path a user does. It should run /bin/sh on lesspipe.sh with DRIFTERM_CONVERT set, not call convert_document. The gzip rows depend on that path: a twice-gzipped text should read, while four layers should end in "compressed more than three times over". For a few rows I also start the reader with lesspipe.sh as DRIFTERM_FILTER. I wait for the last expected text on the screen, then send "q" and expect exit status 0. This catches the case where the pager stays on "Loading..". Each row is a name, a lambda that builds its bytes, and an ordered list of strings. Ordered matching lets a row like flood.epub show the first chapter's words before the notice. The rows also drop the existing expectation that the whole output equals one notice line.

The fixtures have to be small in and huge out. That is the point of the test, so I assert each file stays under 200 KB. Where the file must be compressed I pipe it through the system's gzip or bzz rather than write encoders. A row whose builder comes back empty is skipped with a message, not failed. The DjVu builders need small helpers: a FORM wrapper, a compressed text layer nested deep, and an indirect DIRM naming one page. The EPUB and DOCX builders need the zip maker from zip_maker.h.

Edge cases. The output must never hold control bytes such as NUL, ESC, BS, CR or DEL, so I check every row for them. Under AddressSanitizer the readers run several times slower, and a row may honestly hit the time limit first, so there I accept "it takes too long to read". A deep RTF or HTML nest should still yield its words in order, not a notice. Two more rows need care. For the 100 MiB single-paragraph EPUB I expect "no text", not a crash. For an EPUB whose package path points outside the archive, its chapter should still read.

A second test should cover the child's confinement. It preloads a probe library into the converter for a MOBI, a DjVu and a CHM, with a secret file under HOME. The probe must report EACCES on the HOME file and a refused program start, and the word "ran" and the secret must never appear. Outside sanitizer builds the output should be exactly the "tried what no reader may do, and was stopped" notice, with the format name from format_for and detect_kind.